Drawing several entries with removal from a list whose texts all appear once, as when shuffling, costs more memory and copying than it needs to. Today a separate result table the size of the draw is filled alongside the table of entries still there, so a full shuffle keeps two tables of the whole list at once. Draws should come out in the same order and with the same random calls, without that second table.

In DrawPositions, the no-copies path first allocates positions with count slots. It lists the alive entries and then, for each draw, picks an index below left, records alive[pick] in the next slot, and moves the last live entry into the hole. After the loop it shrinks m_alive to left. For a shuffle, where count equals the table size, that means a second vector as large as m_alive exists beside it, and every entry is copied once into it.

My plan is to swap the pick with the slot at --left instead of overwriting it. The drawn entries then collect at the end of m_alive, with the first draw at the very end. Which entries stay live and where they sit is the same as before, because the moved element still lands at pick. The calls to random.Below are unchanged too, so seeded results stay the same. Afterwards I reverse the tail to get draw order. When left reaches zero the whole table is the result, so I take it with std::exchange and leave m_alive empty, and nothing is copied. Otherwise I copy only the tail and resize. The positions vector moves below this branch so the slow path still sizes it as before. I add <utility> for swap and exchange.

There are a few edge cases. It is worth checking that taking m_alive away leaves it in a state ListAliveEntries treats correctly later, since m_distinctRemaining drops to zero. A test should fix seeded draw sequences for a full shuffle and a partial draw, the same as before, and check that later draws see the right remaining entries.